Keys such as the region code a domain decoder sets, or the level set earlier, should belong to the whole process and not to the naming convention that was active when they were set. After a different file type is selected, %r and the other keys should still expand to the values already set.

In the existing missing-convention test, 'L' holds "500" and 'V' holds "temp", and they expand into "/g/2026010406_500_temp.grd". What I need to confirm is what happens when a new type is selected through FILE_set_name. The symptom suggests that the key table is probably tied to the current convention, so it is dropped or reset when the convention changes. A decoder that set 'r' before another type was chosen would then leave %r empty. My fix is to keep the key table separate from convention state. Selecting a convention or a literal "@" pattern should change only the pattern, and only an explicit FILE_set_key should change a key. Clearing keys on each switch and asking callers to set them again would push that work onto every decoder, which is the wrong way round.

The test should set 'r' to "us", then select "sat_ir", then select the literal pattern "@%r_%Y%m%d_%h.img". It should check that the name comes out as "us_20260104_06.img" and that 'L' still reads "500". I also want the later FILE_set_name("none") path, which returns 0, to keep working. I still need to check whether anything else resets keys, such as an init or reset routine, and make sure that is the only place keys are cleared.